The blob stored beside each topic keeps only the word boxes: their rectangles and their offsets and lengths into the recognised text. It does not keep the text those offsets point into. Once the reader's text is edited, the offsets no longer mean anything, and the words on the page picture cannot be matched again. That matching is needed for marking the sentence being spoken and for clicking a word to read from it. The stored blob should therefore also carry the recognised text. Books saved in the old form must still load, with their boxes kept and no text.

Today `encodeWordBoxes` takes a list of `WordBox`. It writes "FWB", version byte 1, a 32-bit count and six 32-bit fields per word. `decodeWordBoxes` accepts only version 1, and only when the size is exactly the header plus count times 24. The offsets are stored but the string they index is lost. So once the user edits the text, nothing can tell which piece of text a box was recognised as. The book window will need that to place words on the picture and to re-align them against the current text.

I'm changing both functions to work on a whole `PageText`, meaning the text plus its words. The format moves to version 2. The word section stays the same and is followed by the text length in UTF-16 units and then the units themselves, little-endian. I could have stored the text somewhere beside the blob, but keeping it in one blob keeps the offsets and their text together, so they cannot drift apart. Version 1 still has to decode, into an empty text with the same boxes. The decoder therefore checks the words part against `blob.size() < wordsEnd` first, and then checks the remainder exactly by version. For version 2 it needs four more bytes, a non-negative length, and a total size of exactly wordsEnd + 4 + 2·length. For version 1 the size must equal wordsEnd, so a version-1 header followed by text is refused. A page with no words still encodes to an empty blob, and an empty blob decodes to an empty page.

The test should pin the exact size, 8 + 2·24 + 4 + 2 per unit. The text should have a non-ASCII letter and an emoji, so that surrogate pairs survive the round trip. It should decode a truncated blob relabelled as version 1 into the same words with no text. It should reject a blob cut inside the length field, an oversized text length, version 3, and version 1 carrying text. Callers that iterate the decoded list, such as the Ctrl+R test, now go through `->words`.